The rendezvous server's bounded tables (the relay allow table and the two rate-limit tables) report only their capacity, not how full they are. Operators need the number of entries in use, exported as a metric, so they can tell when a table is near capacity and starting to forget the least recently seen entries.

This table is a fixed array of slots, guarded per stripe. When a key is missing, it takes the oldest slot in the key's set, overwrites it, and marks it used. It exposes capacity() but has no count of occupied slots. Scanning every slot under every stripe lock on each scrape would contend with the workers. Occupancy only ever grows: a slot goes from unused to used and is afterwards only replaced, never freed. So I can keep one counter and bump it at the moment an unused slot is first filled, checking slot->used before the overwrite. A relaxed atomic is enough, because the metric needs no ordering with anything else.

Stale entries still count until they are replaced, so I should document that. The allow list and the rate limiter then expose size() and capacity() from the table, with the rate limiter reporting 0 and 0 when it has no table. A test should check that size rises only on the first fill of each slot, stops at capacity, and does not move when a slot is replaced or an entry is touched again.